The FFT sources are still wrapped to the project's old, narrower line width. Function signatures, the pass-setup initializer and the twiddled/untwiddled dispatch in the mixed-radix forward transform break across lines that now fit on one under the wider style. The formatting check therefore flags these files, and any real edit to them drags reflow noise into review. Bring this file in line with the current layout rules, and the related FFT and audio sources with it. Nothing about how the transforms compute or what they return may change.

The mixed-radix code works. It has a `unit_root` helper that reduces `num % den` in integers before forming the angle, four specialised butterfly passes (`radix2_pass` through `radix5_pass`, each templated on `kTwiddled`), a `generic_pass` for other odd radices up to `kMaxGenericRadix`, plan construction in `MixedRadixFft`, and a `switch` in `forward` that picks the twiddled or untwiddled instantiation. None of that needs touching. The only issue is layout. Each specialised pass signature splits after the `x` pointer, the `Pass` aggregate initializer spills its last field onto a second line, and each `case` in the dispatch puts the two halves of its ternary on separate lines. Those breaks were needed at the old width and are not needed at the new one.

The cause is the project's line-length rule, which is wider than the one these files were formatted under. Probably the formatter configuration has already moved, or is moving in the same change. Until the sources are reformatted, the formatting check disagrees with them, and the next person to touch a pass gets an unrelated rewrap in their diff.

I want the formatter to produce the new layout rather than joining lines by hand. Hand edits would almost certainly not match its choices exactly, and then the check would still fail. A mechanical pass is also easy to review, because every hunk should be a whitespace-only join or split. I also won't use this as a chance to tidy anything else, such as reordering `generic_pass` parameters or collapsing the ternary dispatch into a helper. That would mix a behavioural review into what should be a no-op.

Some lines are worth checking after reformatting. `generic_pass` still wraps even at the wider width, with the break moving to after `roots`. That is correct and not a leftover. The `__restrict` qualifiers must survive the joins unchanged, since they carry the no-aliasing promise the inner loops rely on. The ternaries in `forward` must keep the same operands on each side, so `<true>` still pairs with `twiddled`. A wider limit can also break lines that previously fit on one. In the window-block helper, a one-line `if` with a long `std::copy_n` body becomes two lines, and in the strided row iterator the stride offset sums are rewrapped under a new continuation indent. Those are the formatter's choices and I'll accept them.

Other sources need the same treatment so the whole tree passes the check at once. That means the real-input plan, the complex plan wrapper, the AVX2 split/merge and lane-store kernels, the strided row iterator, the analysis window helper and the check driver that reads requests from stdin. In each one only line breaks and indentation should change. I'll diff each file ignoring whitespace to confirm that nothing but whitespace moved.

For verification I don't need new tests, because the behaviour is unchanged. The project must build cleanly, including the AVX2 paths. The existing FFT tests and the check driver must produce the same results as before, covering the radix-2 to radix-5 specialisations and the generic odd-radix path. Running the formatter in check mode over the tree should report no differences.